The function that adds a new expanded template repeats the same three steps at every point where it gives up: set the status, set the message, return. There are four such points: a bad file name, a full list, the template file not written, and the settings not written. The last one occurs twice. This makes the function long and hard to read. It also makes it easy to set a status with the wrong message when someone edits it later. I want the function shorter and easier to follow. Every outcome, status and message must stay exactly as it is now.

Today `add` creates one `AddResult` at the top and fills it in along the way. It can refuse for several reasons. The cleaned name may fail `isAcceptableFileName`. The stored count may already be at or above the largest `qint16`. `writeTextFileAtomic` may fail for the template file. Writing the count may fail. Writing the path or the short name may fail, and in that case the count is rolled back first. Each refusal is a braced block ending in three statements that write the status and the message into the shared result and return it. Only the success path also sets `record`.

I plan to add a small helper in an anonymous namespace. It takes a status and a message and returns a fresh `AddResult` with just those two fields set. Each refusal other than the rollback then becomes one line under its condition. I could have kept the shared result and used a lambda that fills it in, but that keeps the mutable state, and a refusal would still depend on whatever was set before it. A free helper that builds a new value is simpler. Every refusal then starts from a default `AddResult`, which matches today's behaviour: the shared result had nothing set before the first return. The successful result is now declared just before it is filled in, so nothing written earlier can leak into it.

The rollback case needs care. The call that restores the old count must still run before the early return, so that block keeps its braces. The new line only replaces the three assignments that follow that call. The statuses and message builders stay as they are: `badNameMessage`, `fullMessage`, `fileNotWrittenMessage(file)`, and `settingsNotWrittenMessage(iniPath)`. The order of the checks stays the same. No header should need to change, because the helper is internal to this file.

Tests should check each outcome. A name with a backslash or ".." gives BadName with the bad-name message. A count at the `qint16` maximum gives Full. A template file that cannot be written gives FileNotWritten, with a message naming the file. A settings file that cannot be written gives SettingsNotWritten. A failure after the count is written leaves the count at its old value. A successful add still returns Added with the path, the text and the cleaned short name in `record`. Tests for the refusals should also confirm that `record` stays default.